The master's test file has grown noisy. It has decorative section banners, long runs of one-line assertions that check a single idea, and an "exception reply" retry case. That case probably repeats what the frame-level reply tests already pin down. The suite around it is being tightened in the same way. I want this file shorter and easier to scan, with each test stating its claim in as few assertions as reads naturally. Every behaviour it guards today should stay guarded, apart from a case that is truly duplicated elsewhere.

The file opens its groups with banner comments such as "Port" and "Transfers". The test names and the comment above each test already say what the test is about, so the banners add length and nothing else. In CountZeroAndClosedPortSendNothing, the closed-port half makes four separate EXPECT_FALSE calls, one each for ReadRegisters, WriteRegisters, ReadRegistersOnce and WriteRegistersOnce. The opened half splits two EXPECT_TRUE calls, an emptiness check on fake->Requests and a check that value still equals 0xAAAA.

I plan to fold each group into one assertion. The four closed-port calls become one EXPECT_FALSE over their ||. The two zero-count calls become one EXPECT_TRUE over their &&. The request check and the value check share one EXPECT_TRUE. I accept the cost that a failure message no longer names the call that broke. The test reads as one claim per phase, and the Counts() check and the empty message-box and beep check still follow unchanged.

Short-circuiting needs a thought here. With ||, the later calls are skipped only when an earlier one already returned true, and the test fails in that case anyway. With &&, WriteRegisters is skipped only when ReadRegisters already failed. In both cases the calls still run whenever the test can pass, so the claim the test makes is the same.

In InvalidRepliesAreRetried I want to drop the "exception reply" row, the one built with WithCrc({1, 0x83, 2}). That row mainly exercises how a reply is classified, and the frame-level tests probably own that job. The file's own comment already defers to RegisterFramesTest for frame bytes. Before cutting it I still need to confirm that a 0x83 function byte is really rejected there, since the shown BadFunction rows use a different function byte. The remaining rows still cover the retry path: another device, a short reply, a bad byte count, and the link mismatches. The other test files get matching trims, so the suite stays consistent. After the change the full suite should still pass, and no behaviour it checks today should lose coverage except the duplicated row.